When the skin folder holds a string table, style sheet or skin document that is truncated or otherwise does not parse, the start-up loaders for those pools accept the folder copy and then fail on it. The program starts with no strings, styles or skins even though working copies are embedded in the executable. A broken file in the folder should never leave these pools empty. The loader should fall back to the program's own document. Any restriction it applies while doing so must end with that load, so that later loads still see the folder.

Today LoadSkinResource looks in the skin folder first. If the file there can be opened and read, it returns those bytes, and only otherwise turns to the module resource. The check is only about reading the file, not about its content. A 102.xml, 101.xml or 100.xml cut in half reads fine, so LoadStrings, LoadStyles and LoadSkins receive bytes they cannot parse. Nothing sends them back to the embedded copy, so a half-written or hand-damaged file in the folder empties a whole pool at start-up.

The fix is for each pool loader, when parsing the folder's copy fails, to retry with folder lookups switched off. I want that as a scoped switch, EmbeddedSkinResourcesOnly, rather than having the loaders call LoadModuleResource directly. The reason is that anything reached through LoadSkinResource during the retry then also comes from the program. That probably includes documents the pool's own parsing pulls in, so the embedded set stays consistent. The switch is a thread_local counter bumped in the constructor and dropped in the destructor. Nested scopes therefore compose, and another thread's load is unaffected. LoadSkinResource skips the folder whenever Active() is true.

The edge case that worries me is the scope leaking. If the fallback left Active() true, every later load would silently ignore the folder and the override feature would quietly die. The test should therefore assert, after each loader returns, that the scope has ended. The loaders should also still report success, because they did fill the pool.

In this test file I add a SkinFolderTest case that runs the three loaders in turn. For each one it writes the first half of the embedded document, obtained through the Embedded helper, into the folder under the same id. It then calls the loader and checks that a known entry from the program's copy is present. For strings that is GetString(31) being non-null. For styles it is "mainbody" having its crtext set rather than kColorNotSet. For skins it is GetSkin("mainbghead") being non-null. A SCOPED_TRACE on the id keeps failures readable. The case needs bk_string.h, skin_pool.h and style.h. While adding them I move the test_support include into the same block after the system headers, and rewrap two overlong calls.

Beyond this file, the pool loaders themselves need the retry. The main layer and list-item template loaders probably want the same treatment for truncated, wrong-kind or over-budget documents. There should also be a whole-program check that a hostile folder still brings up the window.